The address printout keeps its own code for fitting an A4 page into a printer's printable area and for turning millimetres and font points into device pixels. That logic is general page layout, not address-sheet logic. Other printed documents need the same fitting and rounding, and copying it would let their layouts drift apart. I want this page geometry in one shared place that any printout can use, with the address sheet using it too. Printed address sheets must come out exactly as they do now: same scale, same box edges, same font sizes, same page count.

Today `FitA4Scale` sits in the address printout and is declared in its header. It returns 0 if any width, height or resolution is not positive. Otherwise it works out the printable area in inches. If 210/297 is no greater than the area's width-to-height ratio, the height decides and the width is derived from it; if not, the width decides and the height is derived. Both fitted sizes are rounded to whole pixels, and the function returns the smaller of fittedHeight/297 and fittedWidth/210. `TPaper` keeps this number in a bare double `s_`. `Px` applies `lround(mm * s_)`. `Box` rounds each edge separately, so boxes that touch share an exact pixel edge. `Font` rounds points times `s_`, and the height measurement divides a pixel height by `s_` to get millimetres back.

The only thing wrong is where this code lives. None of it depends on address sheets, yet any other printout would have to copy it or reach into this file. I'm moving it into a shared print-layout unit. That unit gets a `FitA4` that returns a result value instead of a bare double. It also gets a small scale type, `TiPageScale`, that owns the millimetre-to-pixel, rectangle and point conversions. `TPaper` then holds a `TiPageScale` and forwards `Px`, `Box` and the font size to it. The measurement divides by `PixelsPerMm()`. I could just move `FitA4Scale` as it is, but that would leave every caller writing its own rounding helpers. Putting the conversions on a type is what lets a second printout lay out the same way as this one. `PrintAddressSheet` reads `.PixelsPerMm` from the fit result, which keeps its existing `scale <= 0` early return working.

The details that must not change are in the rounding. `Rect` has to keep rounding each edge separately and then subtract, not round the width and height directly, or neighbouring boxes could gain or lose a pixel between them. `Points` has to round to nearest just as `lround(points * s_)` did. The degenerate case must still come out as exactly 0 pixels per millimetre, so the sheet printer still prints nothing and returns 0 pages. When the X and Y resolutions differ, the fit still takes the minimum of the two per-millimetre figures, and the layout keeps a single scale for both axes.

Other changes follow. The address printout header drops the `FitA4Scale` declaration. This file includes `app/PrintLayout.h`, and so does the test. The existing fitting test switches to `FitA4(...).PixelsPerMm` with the same expected values: 2480×3508 at 300 dpi gives 3507/297 because the width decides. 4000×2970 at 254 dpi gives 2970/297. 2100×5000 at 254 dpi gives 2100/210. The mixed-resolution case matches the minimum within 0.01, and a zero width gives 0. Any other caller of `FitA4Scale` across the project probably needs the same update, and I still need to check for them.

Keeping those expected values unchanged is what shows the move preserved the behaviour. The multi-page PDF test guards the layout as a whole. The new scale type would also benefit from its own checks: that touching rectangles share an edge under separate rounding, and that point sizes round to nearest.